The class that owns the SQLite connection is named MemberStore, although it holds every table in the file: the ledger, cash log, commissions, admins, the completed-operations record and the schema version, not just members. The name misleads anyone reading the code. New code keeps wiring up "a member store" to post consumptions or print slips. The connection type should be renamed to say what it is, the whole database, everywhere it is used. That includes this benchmark program's report and index-cost measurements, which must keep behaving exactly as before.

This benchmark builds a database from a template. To bring the file to the current version it opens it once with MemberStore and closes it again. It then opens MemberStore instances to time reports, to make slips through Slip::ofEntry with MemberStore::newOperationNumber(), and to compare consumption cost on two copies: one keeps the report indexes and one has 账户流水_类别时间 and 现金_日期 dropped. The type is only ever used as the connection to the file. It opens, reports lastError, exec, setOperatorName and the static operation-number generator. Nothing here is member-specific.

I'm renaming the type to Database and its header to store/Database.h rather than adding an alias. An alias would leave two names for one thing, and the forward declaration in the Slip header would still say MemberStore. Because the rename is mechanical, this file only needs a new include, new local declarations, the type of the consume lambda's parameter, and the qualified static call.

The rename spans the whole project. Slip's declaration and definition, MemberListModel, AdminListModel, the dialogs, CashLog, CommissionTable, AdminTable, the other benchmark's unique_ptr and make_unique uses, and the test fixture's store() accessor all switch together. The same sweep moves some maintenance headers under rules/backup and rules/export, and StoredText under base, so I'll check those include paths compile too. Behaviour must not move. The build step must still upgrade the file on open, and the index-dropping comparison must still run on the copy without indexes. The existing tests and both benchmarks compiling and running unchanged are the check. No new test is needed beyond confirming no stray MemberStore reference survives.